Today a batch can be started with settings that are bound to produce nothing useful. The user picks an output folder, the whole batch runs, and only then do the photos come back failed. The app should refuse such settings up front and say why, before asking for a folder. The command-line batch tool should refuse the same settings.

The editor also stays editable while a batch runs, even though those edits cannot affect the running batch, and that is confusing. Finally, the success screen should stop writing straight into the app delegate's photo list when it keeps only the failed photos.

Right now `startProcessing` commits typed edits and returns if a batch is already running or `canStartProcessing` is false. The second condition needs only a non-empty photo list and settings that change something. After that it goes straight to `chooseOutputFolder`. So nothing checks whether the settings make sense for this batch. The user is asked for a folder first and learns of the trouble only from a pile of failures at the end. The serial-number logic sits inline: `startingNumber` when renaming is on, otherwise 0. Separately, the delegate exposes `pathsToProcess`, `rootFoldersDictionary` and `savePath` as public fields. `KVSuccessViewController` reaches them through `AppDelegate::shared()` and overwrites the photo list with `batch().failedToProcessPaths()`.

I want one place that decides whether a batch may start, with `KVBatchStartCheck` as the name I have in mind. It would give back a list of human-readable problems from the settings and the number of photos. The count matters because some problems probably depend on how many photos there are, for example numbering. I will also move the first-serial-number rule there, so the app and the command-line tool compute it the same way. The tool will include the same header, which is the main reason not to write the check inside `AppDelegate`. A check local to the app would let the two front ends disagree about which settings are acceptable.

The check runs after the existing early returns and before `chooseOutputFolder`. If it finds problems, the delegate shows one critical alert titled `alert.batchCannotStart.title`, with the problems joined by newlines, and returns. The folder chooser is never opened and `m_savePath` is not touched. I prefer this to validating after the folder is picked because the user should not be asked for a location for a batch that cannot run.

The editor lock goes on just before `m_batch.start`. That is after every early return: no folder, an unusable folder, output folder creation failing. So no failure path can leave the editor locked. The lock must come off wherever the batch ends, which is in `batchFinished` before the success view shows and in `cancelProcessing` before returning to the editor. Each call goes through `mainEditorVC()` with a null check, as elsewhere. The settings snapshot already keeps edits away from the running batch, so the lock is about not inviting edits that would have no effect. I still need to check that `setEditingLocked` exists on the editor and covers the controls that matter.

The field renames to `m_pathsToProcess`, `m_rootFoldersDictionary` and `m_savePath` go with the header, which gets accessors and a setter. The success screen moves behind a host interface, `KVSuccessHost`. So the delegate needs `keepOnlyFailedPhotos`, which replaces the list with the batch's failed paths and clears the root-folder map. It behaves exactly like the code the success screen used to run. Every other reader of the old public fields has to be updated too, and I should look for them across the project.

Tests should pin down several things. Refused settings show the alert with every listed reason and never call the injected folder chooser. Acceptable settings go on to the chooser as before. The editor is locked once the batch starts and unlocked after both finishing and cancelling. `keepOnlyFailedPhotos` leaves only the failed paths and an empty root map. The first serial number stays the starting number, or 0 when it is unset or renaming is off.